Opening a state's data folder, and opening the step-6 building dialog, is slow on large districts. The background picture (often a big aerial photo) is read and decoded only after the tables and trees have been read, so the two waits add up. I want the decoding to overlap with reading the state's files. What the user sees must not change. The map has to show the file as it is at the moment it is loaded, and an unreadable or missing picture must give exactly the same error message as today. Form 6's building list should also fill faster.

Today LoadPicture opens the file without blocking, checks that it is a regular file, and decodes it with a QImageReader on the GUI thread. Every caller pays that full cost after whatever came before it, such as Load reading the required tables and trees, or Form6::Form_Load. Nothing depends on the order, so the decoding can start earlier on a worker thread and LoadPicture can pick up the result.

I will move the reading into a DecodePictureFile helper that records the file's device, inode, size and mtime at the moment it is opened. A single process-wide slot holds one prefetch at a time: the path, a shared result and the worker thread. When LoadPicture is asked for a path, it takes the prefetched image only if it is that same path, the decoding succeeded, and stat still reports the same identity. Otherwise it falls back to the ordinary decoding. I keep errors out of the prefetch path on purpose. If a prefetch failed, LoadPicture decodes again, so the message comes from the real load at that moment. That covers a file that was missing when prefetched but exists by load time, and the reverse. I prefer this to caching the error, which could be stale. One slot is enough because the GUI thread always loads what it just prefetched. Starting a second prefetch of the same path must not decode twice. DropPrefetchedPicture joins the worker and empties the slot, and the slot's destructor joins too, so no thread outlives the program.

Callers need small changes. Load starts a prefetch of the background found by FindPicture before ReadRequiredTables, and LoadDataFolder drops it when the load fails, since nothing will show it. Form6 starts the prefetch in its constructor and moves OpenStep6 ahead of LoadBackground. A bad background must still end the opening before anything is said about the files, so OpenStep6's problem is only acted on after the background has loaded. Separately, the Combo1 fill becomes a single addItems call over a reserved QStringList, because a district can have 100,000 buildings.

The tests should pin down several cases. A prefetched load gives the right size and colour. A file replaced by rename after decoding yields the new content, which the identity check catches even when the size is identical. A file that appears after a failed prefetch loads. A file removed after a successful prefetch throws the same ENOENT message a plain load gives and leaves the old picture in place. A prefetch of another file leaves this load alone, and a dropped prefetch decodes again. These tests wait 200 ms to let the worker finish, which is crude but fine for a 32×24 picture.

The Form6 test should open with a non-picture 背景.png and links whose BlockCount would normally be warned about. It should expect no message, an empty Combo1 and a hidden Command1.